Reading fields from the character database is slower than it should be. Each lookup of a column value does more work than needed: column names are matched without regard to case on every call, text reads copy the whole variant before turning it into a string, and the SQLite connection pays for internal locking even though only the user-interface thread ever touches it. Screens that read many fields per row feel the cost. Field and text reads should get cheaper, with the results callers see today left unchanged.

Right now `columnIndex` walks `columns_` doing a case-insensitive compare for every column until it finds a match. `field` returns a `QVariant` by value, from `pending_` while adding or from `rows_[current_]` otherwise. `text` calls `field`, which copies the variant, and then calls `toString()` on the copy. The connection opens with only read-write and, optionally, create, so SQLite uses whatever threading mode it was built with and may lock around every call. All of these are small costs that pile up on hot read paths.

I'll put an exact-match pass ahead of the case-blind one in `columnIndex`. Callers almost always spell columns the way the schema does, so the first pass usually ends the search. Odd callers still land in the existing fallback, so the results don't change. I'll add a private helper, `cell`, declared in the header, that returns a pointer into `pending_` or `rows_`, or null in the same cases where `field` now returns an empty variant. `field` becomes a thin wrapper around it. `text` reads through the pointer, and when the variant already holds a `QString` it returns that string directly instead of converting. Null and missing still give an empty string. I prefer a pointer to making `field` return a reference, because there is no stored empty variant to refer to in the miss cases. For the connection I'll pass `SQLITE_OPEN_NOMUTEX`, since one UI thread owns it. It's probably worth confirming that no worker thread touches the store.

Tests should check that exact and differently-cased column names resolve to the same index, and that unknown names still yield null. They should also cover the adding mode, a deleted current row, a closed store, and non-string values such as integers going through `text`. The pointer returned by `cell` must not outlive changes to `rows_` or `pending_`, so it should stay private and only be used right away.